The code that writes settings files does not follow the project's formatting style. Access specifiers are indented, and the empty branch that ignores a failed ownership change has its explanation sitting above it. That empty branch reads like a forgotten error check. It should match the style and make clear that ignoring the failure is deliberate.

In `FdSink`, `public:` and `private:` are indented two spaces, while the project style puts access specifiers flush with the class keyword. The header that declares `WriteString` also keeps its signature split over lines that fit on one. In `ReplaceFileContent`, the result of `fchown` is checked but its branch is empty. The reason it is ignored sits as a comment above the `if`, so the branch itself looks like an unfinished error path. I move the explanation inside the empty branch and reword it to say that only root may give a file away. A reader then sees the empty body is intended. I could drop the `if` and cast the result to void instead, but keeping the check matches how the code reads today and avoids a compiler warning about unused results.

Nothing here changes behaviour. `ok` still depends only on `fchmod`, and the owner is still set before the mode so the set-id bits get restored. The header comments now also describe case-insensitive names and atomic replacement. That wording should be checked against the implementation. Existing tests for file replacement should still pass unchanged: mode bits are kept, and a non-root write succeeds even when `fchown` is refused.